The copy-assignment operators for Mat and VkMat contain the same reference-sharing logic, written out twice. Any later fix to self-assignment or refcount handling has to be made in both places and could drift. They should share one implementation and behave exactly as they do now.

Right now Mat::operator= and VkMat::operator= are identical bodies. Each returns early on self-assignment. If the source's refcount is non-null, it bumps it with NCNN_XADD. Then it calls release() on itself and copies the fields with copy_fields. The file already has templated helpers over M, copy_fields and clear_fields, so a templated helper for assignment fits the existing pattern. I'll write assign_shared(dst, src), which does the same steps in the same order and returns dst, and have both operators return its result.

The order is the key thing to keep. Incrementing src's refcount before dst.release() matters when dst and src already share storage: releasing first could drop the count to zero and free the data that is about to be copied. The self-assignment check stays too, and a null refcount (external or empty data) still skips the increment. Existing copy and assignment tests should cover it. A test should still pin down assigning to itself, assigning between two handles that already share data, and assigning from an empty mat, and check the refcounts afterwards.